The window planner is not stable. Planning a window that is already where its plan put it can move it again, and sometimes onto a different monitor. Two cases show it. One is a window too wide for a narrow monitor's work area, flush against its right edge. The other is a window with no strips sitting where two monitors touch. Each tick should leave a settled window alone. The monitor arithmetic should also stay exact for rectangles anywhere in the 32-bit plane.

Today planWindow lays the window out for the monitor Windows would pick (monitorFor) and then clamps its top-left corner into that work area. That choice works for an ordinary window that sits inside one work area. It breaks when the layout is wider than a narrow monitor. The clamped window, flush with the narrow monitor's right edge, can overlap the wider neighbour on its left more than the narrow one. The next tick then picks the neighbour and lays the window out differently. A window with no strips has no area, so it ties between touching monitors, and the tie-break by distance and then primary can flip it.

I will separate the steps. One function plans the window on a given monitor. A window for which that plan changes nothing is "at rest" there. The choice of monitor then prefers, among the monitors the window is at rest on, the one Windows would choose. Only when the window is at rest on none does it fall back to monitorFor. This keeps Windows' choice in every ordinary case, which is better than inventing a different overlap rule. Separately, the overlap and distance helpers move to unsigned 64-bit values, with a carry word for the squared distance, so extreme corners compare exactly.

Tests should cover the narrow-beside-wide and touching-monitor cases, a rectangle at INT_MIN/INT_MAX, and a fuzzer. The fuzzer should check that re-planning a plan's rectangle gives the same plan.